Column descriptions still use bare integers for width kind, sort mode, caption and cell alignment, and value mode, for example WidthKind 2 or CellAlign 1. Readers have to decode these numbers from comments, and nothing stops an out-of-range value. I want these settings to be named, typed choices throughout the column definitions so that callers state their intent and the compiler rejects nonsense.

TQXViewColumn currently stores WidthKind as an int whose meaning lives only in a comment (1 is a weight, 2 is a width in "0" characters), and CellAlign as an int defaulting to 0. The list items these columns feed, TQXColLiItem, are moving to scoped enums for width kind, sort mode, alignment, value mode and footer mode. So this struct has to move too. Otherwise conversions creep back in at every boundary. I'll include the header that defines those enums and type WidthKind as TQXWidthKind defaulting to Weight, and CellAlign as TQXCellAlign defaulting to Left. Those defaults keep the old meanings of 1 and 0, so columns that never set the fields behave as before.

Scoped enums, rather than named int constants, are what make a stray literal a compile error. That is the whole point here. Every aggregate initializer that passes .WidthKind = 2 or .CellAlign = 1 will now fail to build. Callers such as TMainView::ColumnTable need rewriting to Chars and Right. Code that maps these fields onto TQXColLiItem probably needs a look for any remaining integer comparisons. Tests should assert enum values, not numbers.